A number of C++ test and source lines run past the project's column limit and are laid out by hand, differently from what the formatter would produce. Examples are the loops that build `resultOf`, the `inspectImage` stub in the output tags test, and the long brace lists in neighbouring files. Reformat them to the standard style so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In this test file, `resultOf` pushes each `Files` entry in one long statement. The `Failures` loop holds its body on the same line as the `for`. Both run past the column limit. The `inspectImage` lambda in `OutputTagsPage.StatesTableAndChoice` also packs its `done(nullptr, Error{...})` call onto one over-long line. Running the formatter is likely to flag these. It also flags similar spots elsewhere: the nested brace initialisers in `previewTree` and `resultTree`, the `resultRows` expectation table, the `engineJob` call in `runPreview`, and the `OutputPreview` fixture and case tables. The fix is to apply the formatter's output as it stands, not to hand-wrap some other way. If I hand-wrap, the next formatting run will just churn the lines again. Some shorter lines get joined, such as `changeStatusText`, and that is fine because it is also the formatter's choice.

The edits are whitespace and line breaks only. No string literal changes, and that includes the Chinese error messages the tests compare against. No initialiser order or argument changes either. The one thing to check is that wrapping the `Failures` loop body keeps it as a single statement under the `for` with no braces, so the meaning stays the same. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing for these files.